Applying pending changes in the client dataset lives in one very long applyUpdates() body. It decides what each change needs, builds and caches the prepared SQL, binds and runs it, and then merges the written rows back. That makes the code hard to read, review and change: one fix means reading a hundred-odd lines with lambdas and local state tangled together. I want the apply path broken into clearly separate, named steps, with exactly the same behaviour: the same statements, the same error messages and counts, and the same handling of maxErrors and merging.

Right now applyUpdates() walks m_changeLog and does everything inline. It picks an operation character ('I', 'U', 'D', or 0 for a row inserted and then deleted). It fills a shape byte array with one 's' per set field and one 'w' or 'n' per field the row is found by. It asks Writer::plan() for a cached prepared statement, building the SQL in a lambda on first use. It binds either the original or the current values, executes, and checks numRowsAffected() for updates and deletes. At the end the same function merges the applied rows into the rows as read and rebuilds m_logged. Each stage is self-contained, but the stages share locals such as nf, op and shape, so they can't be read on their own.

I'll pull the stages into private members. planChange() computes the shape and says what to do with the row. statementFor() wraps the Writer cache and the SQL building. bindAndRun() binds, executes and reports the error text. mergeApplied() takes the tail of the function. For planChange() I want an explicit result rather than a bool or a sentinel op. There are four distinct outcomes:
- skip an unchanged row;
- count the row as applied without writing, either because it was inserted and deleted again or because only fields the table doesn't store changed;
- fail with "No key to find the row by";
- write.

A small private enum ChangePlan with Skip, NothingToWrite, NoKey and Write makes the loop a switch. After the switch, the error bookkeeping (++errors, trimmed message, the maxErrors break) sits in one place instead of being duplicated for the no-key case and the failed-exec case.

The awkward part is the cached statement type. It is Writer::Plan, nested inside Writer, which the header only forward-declares. A member of an incomplete nested class can't be named in the header, so statementFor() and bindAndRun() couldn't declare it in their signatures. I'll lift it to ClientDataSet::Statement, forward-declared in the header next to Writer and defined in the source file before Writer. Writer::plan() then becomes statement() and m_plans becomes m_statements. I'd rather do that than make the helpers templates or pass raw QSqlQuery plus side data around, because the binds list, expectOneRow, prepared flag and error belong together.

I have to keep the edge cases exactly as they are. An inserted-then-deleted row still goes into applied without SQL. An update whose changed fields are all unwritten still counts as applied. A delete or update with no usable key field still counts one error. A statement that failed to prepare still reports its stored error on every row of that shape. Inserts still don't check the affected row count. The message text "Record not found or changed by another user" stays the same. Trimming now applies to the no-key message too, which is harmless since it has no surrounding whitespace. clearStatements() still runs after the loop, so statements still live for one apply only.

Beyond the header declarations of the enum, Statement and the four helpers, nothing outside the class should need to change. mergeApplied() needs only the applied indices. applyUpdates() keeps its transaction, rollback and return-value logic and calls mergeApplied() just before returning errors.

Tests should pin the behaviour down rather than the structure. I'd cover:
- a mix of inserts, updates and deletes applied in one call, with the resulting database rows and a cleared change count;
- several rows of the same shape in one apply;
- an update that only touches unwritten fields, counted as applied with no SQL error;
- an inserted-then-deleted row;
- a key-less delete producing the no-key message;
- a concurrent change making an update affect zero rows;
- maxErrors stopping after the expected number of failures, with m_lastApplyError carrying the joined messages.